The routine that turns a periodic surface's seam away from a face's vertices only handles the seam from the axis: the u = 0 half-plane of a cylinder, cone or torus, or a sphere's half meridian. A torus also has a seam round its tube, and where that seam runs a hair beside a vertex it is left alone, so such faces can still import badly. The tube seam should be cleared in the same way. The reach for "too close" should also drop from ten tolerances to five, and the documentation should say both.

Today ClearPeriodicSeam looks for the seam passing a vertex of the face's loops closer than ten tolerances without going through it, whether it crosses an edge near the vertex or runs alongside one. In that case it turns the frame about the axis. It turns the seam through the vertex itself if that vertex lies within a millionth of a radian. Failing that it tries the middle of the widest gap between the vertices' bearings about the axis, then the vertex that begins that gap, then the first vertex in face order. It takes the first of these that keeps clear. For a torus only the seam from the axis is considered. The circle where the tube's parameter wraps is never checked, so a torus face cut a hair beside that seam keeps a seam grazing its vertex.

I want the tube seam handled by the same rules, with its angle measured round the tube rather than about the axis. The candidate choice stays the same: through the vertex, the widest gap, the gap's first vertex, the first vertex. So the header must say "bearings" rather than "bearings about the axis". That reuses the existing selection and avoids a separate special case for the torus. I am also narrowing the reach to five tolerances, probably so that seams already well clear are no longer turned. Faces whose loops use an edge twice, faces of other kinds, and faces whose seams pass clear still keep their frame. The tolerance is still the larger of the B-rep's working tolerance and the face's edge tolerances.

Tests should pin down that the seam solids still import as one valid solid with their closed-form volume. That includes the torus ring whose cut lies beside its outer equator, along the tube seam. The seam tests now share a single import check, and their data folder and file names need updating to match.